The browser-start helpers live in the global namespace, and they read the "Browser" choice through loose string-keyed setting calls from the old main settings header. Put this module's logic in its own namespace and reach the setting through the shared app settings layer, so the module matches the rest of the reorganised code.

Today BrowserStart and browserStartFor sit in the global namespace. StarteInternetBrowser reads the "Browser" key with readSetting, and when the key is empty it falls back to "standard" and writes that back with writeSetting. Both calls name the key as a raw string and come from main/Settings.h. Other modules are moving into per-module namespaces such as databasesearch, and their settings and state are moving under app/. Loose string keys can also drift from the central definitions. So I wrap the struct and browserStartFor in a browserstart namespace and switch the include to app/Settings.h. Both setting calls go through the typed settings::Browser entry, which keeps the default-and-persist behaviour the same.

I leave StarteInternetBrowser global on purpose, because callers probably still use it by that name. Inside it I qualify browserstart::BrowserStart and browserstart::browserStartFor. The header has to declare the namespace to match. The test file needs the new include and using namespace browserstart. The tests should keep pinning the mapping from choice to launch and the "standard" default being written when the setting is empty.